The IRC chat room misbehaves in a few ways. If the bot joins the channel after the 30 s start-up wait, announcements held for the join go out in one burst instead of a second apart, and lines held far too long are sent anyway. File and folder names that contain control codes reach the channel raw and can break colours, ring bells or start CTCPs. A short burst of commands loses most of its replies. Older settings files also need defaults, and new settings are wanted: user name, real name, server password, fallback servers, CTCP replies and bot mode.

The reply path holds channel lines until the join. It paces them a second apart when the join comes during start-up, and it drops stale ones. What I can't rely on is a join that arrives later than the 30 s wait. In that case the held lines should still come out one per second, not all at once. If they have waited more than two minutes they should be dropped, and the window should say how many were dropped, in words like "3 lines said more than 120 s before joining #room". My test loops over a join at 40 s and one at 160 s. For the early join it checks that three PRIVMSG lines come after the join, each 500 to 1,500 ms apart. For the late one it checks that nothing is sent and that the last transcript entry gives that message. The server stays silent for minutes, so I give the room IrcTimings with quietPingMs and deadMs set to an hour. Otherwise a ping timeout would get in the way.

The reply queue is too small today. Sixty volume changes leave the first three replies plus the last, and that collapsing is fine for a flood but harsh for a dozen. I want a queue big enough that twelve quick "!vol" replies go out whole and in order at the flood pace, with no "Replies were dropped" entry. A burst of 160 should still collapse. That means fewer than 110 lines in all, the last being the final command's reply (160 % 101 gives 59), and exactly one notice about dropping. The listing case, where lines of one run are never dropped for one another, has to keep holding. With a deeper queue, minutes of paced replies are possible, so this test needs the patient timings too.

Names taken from disk go into replies between HTML tags. A \x03 there can end the style's colour, \x07 rings a bell, and \x01 starts a CTCP. I'll turn every byte from 0x01 to 0x1f, plus 0x7f, into a blank, the way tags are shown. That keeps widths and leaves the formatting to come only from the reply's HTML. The cleaning has to happen before HTML is turned into IRC codes, so in non-HTML mode the expected text is htmlToIrc of the cleaned line. Notices from ChatSendToOwner need the same treatment: "help \x034red\x07" should come out as "help  4red ".

Stripping the codes was the other choice, but that changes a name's length and can join words together. Blanks are the better fit.

On the config side, an older settings file must give userName "tavu", realName "Tavu", no CTCP replies, no bot mode, and endpoints holding only the main server. The user name goes through wireName, so " my bot " becomes "mybot". The real name is trimmed and kept to one line. The server list accepts host:port, [v6]:port, a bare v6 address, and entries separated by commas or spaces. A bad port falls back to the default, and an entry that repeats the main server is left out. A port setting reads empty as 0 and accepts only digits in the range 1–65535. Text, "-1", "0", "65536" and "66a" are all rejected.

Outside this file, IrcConfig gains these fields, keys and parsers. The session gets two more callbacks, which its test fixture passes as empty. The tests I'm adding cover pacing, staleness, queue depth, control-code blanks and the settings parsing.